A fingerprint search over a large gallery can run far past its time limit, because the whole gallery is compared in one library call that cannot be stopped partway. A search should end close to its limit and report that it ran out of time.

Right now `identify` hands the whole gallery to `fp_device_identify` through `run`, and `run` arms a cancellation timer for `limit`. The library compares every print before it looks at the cancellable, so a gallery of hundreds of dense prints overshoots the limit by seconds. I will split the search into parts of a fixed size and search them in order. Before each part I take the time left before a deadline and fail at once when none is left. A match in part k comes back offset by the part's first index. The catch is that each call extracts the minutiae again, so the part size has to trade that overhead against how finely the search can be stopped.

`run` then needs two durations: the time left, which arms the timer, and the caller's whole limit, which goes into the failure message. `extract` passes the same value for both. The empty-gallery case drops out naturally because the loop returns -1. A test should fill a gallery with 600 prints, search with a 1 ms limit, and expect the "took longer than 1 ms" error well before a full comparison would finish.